When a loader is chosen but its row offers no version for the game version (for example Quilt on 1.20.1), pressing Install shows a failure popup whose error text is empty, so the user can't tell why. The popup should instead name the loader and say that no version of it is selected.

In App::start_installation, when loader_version is empty the code pushes an "installation failed" popup. It fills the "error" slot of gui.error.failed_to_install with selected_loader_version. On this path that string is empty, since it is exactly the reason we bailed out. The result is a message like "Failed to install: " with nothing after it. The fix is to build a real reason with fmt::format from net::meta::display_name(selected_loader), giving "no Quilt Loader version is selected", and pass that in. Putting the loader's name in the message beats a generic phrase because the user can then see which selector to change. The format header has to be included in that file.

For the test, I set up an app on 1.20.1 whose Quilt list only has a beta loader. I run a frame and assert that selected_loader_version stays empty. Then I press Install and check that exactly one popup appears with the full message text and that no progress was started.